The secret-setting check matches the setting names "Password" and "AuthToken" through string literals typed inline. If those names are renamed or misspelled, the check quietly stops treating them as secrets. It should follow the project's single canonical definition of setting names.

IsSecretSetting currently decides whether a setting is secret by comparing its name, case-insensitively, against the literals "Password" and "AuthToken". Those same names are probably defined a second time wherever settings are declared and read. Two copies can drift apart. A rename or typo on one side would leave a credential treated as an ordinary setting, and nothing would flag it. I want this check to use the canonical keys instead. I'll include core/Settings.h and wrap SettingKey::kPassword and SettingKey::kAuthToken in QLatin1String, keeping Qt::CaseInsensitive so the behaviour stays as it is now.

The wrapping only compiles if those constants are narrow strings, such as constexpr const char* or a QByteArray. I still need to check how SettingKey declares them, and confirm that the new include doesn't create a circular dependency with SecretStore.h. A test should check that "password", "AUTHTOKEN" and the exact key values return true. It should also check that an unrelated name, like a username key, returns false.